When a JSON feed fails to load, the reason shown to the user is an English sentence hard-coded in the loader ("malformed JSON at byte N", "JSON without a JSON Feed version"). Other failure reasons across the reader and HTTP code are built the same way. All of them should come from one shared catalogue, so the wording stays consistent and can be translated.

Today CJsonFeed::Load writes literal strings into m_error in four situations. A Json::parse_error gives the byte offset appended to fixed text, and any other Json::exception gives a plain "malformed JSON". A root that is not an object, or a document with no version prefix that is not served as JSON with an items array, gets the same "JSON without a JSON Feed version" text in two places. The fetcher, the HTTP client, the feed parser and the search code do the same with their own strings. So wording drifts, and none of it can be localised. I am routing every one of these through CReasonText::Text with a Reason value, passing variable parts like the byte offset as arguments rather than joining them into the sentence. The two not-a-feed cases share kNotJsonFeed, so they keep saying the same thing.

The acceptance logic itself must not move: the same inputs must fail for the same cases. I also need the ReasonText header included. Tests should check that a truncated document gives the malformed-at-byte reason with the right offset. They should also check that a non-object root, and a versionless object not served as JSON, give the not-a-feed reason, and that a versionless document served as JSON with items still loads.